The window tests send keys straight to a chosen widget, so they pass even when the real keyboard would land somewhere else. Keyboard handling is changing: after a failed Draw, the message window should leave the keyboard with the main window, and dialogs, Tab order and Esc/Enter should work from the keyboard. The tests need to type as a user does, to whichever window actually holds the keyboard.

Today the fixture's tests use QTest::keyClick on a named widget. That skips focus entirely: a key reaches its target whatever window or control really has the keyboard. That is no use for checking the new behaviour. Once the message window hands the activation straight back, the old wait for the message window to become active no longer fits. So I want a fixture helper that takes QGuiApplication::focusWindow() and sends the event there with QTest::sendKeyEvent, text included, so line edits really insert characters. If no window has the keyboard, the test should fail with a clear message, not drop the key silently. ASSERT_NE works inside a void helper. On top of that, a typing helper covers printable ASCII. It maps each character with asciiToKey and adds Shift for upper case, which is enough for formulas and file names. A small focus-name helper makes failure output readable.

Waiting is the other half. After a failed Draw, the message window must be exposed first. Then the window system has to settle, with the main window holding the keyboard. I check both focusWindow against the main window's handle and isActiveWindow, because the two can differ for a moment around show and hide. The handle may also still be null. The draw test then asserts that the message stays visible and is not active. Tests should pin down that typing after a failed Draw reaches the main window's fields, and that dialogs end with the keyboard back on the main window.